Where template definition files live is spelled out separately in several places. The command-line tool builds "conf/NAME.cfg" by hand, and the chooser dialog and the template listing repeat the same folder and suffix. A local ends-with helper also sits beside the standard one. If the location ever changes, one spot could be missed, and the command line and the chooser would then look in different folders. The template location should be defined once and used everywhere.

In this file, ResolveTemplate treats an argument with a slash, or one ending in ".cfg" that exists, as a path. Anything else becomes AppPath("conf/" + argument + ".cfg"). RunList lists names from AppPath("conf"), with no trailing slash, while the chooser dialog uses AppPath("conf/") both for its list and for its open path. So the same knowledge is written three ways. I'll give the template-name module two functions, TemplateFolder and TemplatePath, and have both this file and the chooser call them. That keeps the folder and the ".cfg" suffix in one spot. RunList then passes the slash-terminated folder. I should check that ListTemplateNames handles either form, which the dialog already probably relies on.

The file-local EndsWith is now just std::string::ends_with, so I'll drop it, just as the xlsx reader is dropping its copy. The path branch keeps its behaviour: it still strips the directory and a trailing ".cfg" from the title. A test should pin down that a bare name resolves to the same path the chooser opens. It should also check that a path argument, or an existing "x.cfg", is still taken literally, and that --list output is unchanged.